On tiling compositors, our frameless windows misbehave. Windows the user cannot resize get stretched across a tile instead of floating at their designed size. Dragging a window by its body probably cannot rely on the program setting its own position there. Fixed-size windows should float at their own size and still grow or shrink when the program resizes them, for example when the chat history panel opens. Dragging should work the same way in every frameless window.

Today QWindowBase handles dragging itself. It keeps m_bDragging, m_dragOffset, m_dragPress and m_bDragMoved. A drag starts only past QApplication::startDragDistance, and it clamps y at 0 with move(). ImMeaidCueDlg has its own simpler copy with no threshold and no release handling. Both assume the program places the window, which probably fails where the compositor places windows. I want one drag helper that both use, and it takes the QWindow from windowHandle() so it can hand the move to the system where needed. QWindowBase constructs it with true, which I intend as keeping the top-of-screen clamp that dragStopsAtTheTopOfTheScreen pins. Press, Move (returning an optional target) and Release replace the four members.

A tiling compositor floats a window whose minimum and maximum sizes agree. So showEvent pins a non-resizable window with setFixedSize(size()) unless it is already fixed. Once pinned, a plain resize() cannot leave those bounds. SetWindowSize therefore calls setFixedSize for fixed windows and resize for resizable ones. Callers such as the chat dialog's history toggle and close must switch to it. A test should check that a fixed window's min and max equal its size after show and follow SetWindowSize. A resizable window should keep a zero minimum and QWIDGETSIZE_MAX maximum.